The main window gives no sign of unsaved changes. After typing into the roster, the title still reads "a.vkt - Varomel" and not "a.vkt* - Varomel", as it would in most applications. An untitled new month also does not show that it still needs saving. After an undo or redo, the status bar does not say what was taken back or made again, so the user cannot see which step they just undid. The title should show the modified state at all times, and each undo or redo should leave a message such as "元に戻す: 入力" in the status bar.

The app already keeps the main frame in step with the document in two places. The document's change handler calls UpdateCommandUI and tells the recovery keeper. UpdateFrameTitle sets the document title and the printer's doc name. Neither place reports IsModified to the window. Qt already supports the "name* - app" form through the [*] placeholder and setWindowModified. So I call setWindowModified(m_doc.IsModified()) in both places: in the change handler, so every edit, undo and redo updates the title, and in UpdateFrameTitle, so open, save and new documents start in the right state. I expect save and open to reach UpdateFrameTitle, but I still need to check that. The title format probably has to carry the [*] placeholder. The tests read the title through a ShownTitle helper, which probably resolves that marker.

For the status bar, the view already builds StepPrompt texts for the menu tips, but it has no way to tell the frame that a step was taken. The view gets a StepTaken signal. It reads the undo or redo label before the step, because the label changes once the step is done. It emits the signal only when ShowRecordAfterStep reports that the step changed something, so that helper now returns bool. In InitInstance I connect StepTaken to a lambda that calls showMessage on the main window's status bar. That way the view has no need to know about the frame. I also add the include for QStatusBar and sort the include list.

Tests should pin these down: the title gains "*" after an edit, loses it after a save, and gains it back after an undo past the save. Untitled next-month and dropped rosters show "無題*". The status bar's current message after an undo is "元に戻す: 入力", not the idle text.